In TProCustomLabel, SetOffsetX and SetOffsetY repeat the same steps: skip an unchanged value, store the new one, turn auto-size off when the shift is positive, then repaint. Fold them into one place so the two cannot drift apart. Behaviour stays exactly the same.

Both setters compare the stored offset with the new one and return early if they match. Otherwise they assign it, call SetAutoSize(false) when the value is above zero, and call update(). The only difference is which member is written, offsetX_ or offsetY_. A copy like this tends to get fixed in one place and missed in the other. The obvious shared home is a private helper that takes the member by reference. The class already has a template ChangeCopySetting for settings, but the offset rule adds the positive-value auto-size switch. A plain int& helper is clearer than bending that template to fit.

The auto-size reasoning moves into the source beside the helper. The header comment can shrink to a plain statement that a shift right or down switches auto-size off. Zero and negative offsets keep auto-size as it is, because the test stays value > 0. A test should pin that a positive X or Y offset turns auto-size off, a negative one leaves it alone, and setting the same value again is a no-op.